Several test fixtures, including the theme tests, repeat the same steps to open a YAML document: build the doc.yaml path in the temporary folder, write the text there, and open it. Some fixtures also clear the outside log afterwards and some do not. I want one shared way to open YAML text in tests, so fixtures stay short and consistent.

The Themes fixture's Open, and the status-bar test that opens its own document, both call dll_.Dir.File("doc.yaml"), write the text with WriteFileBytes, and pass the path to dll_.Open. GridPainting, ViewerCommands and Clipboard do the same, and those fixtures call dll_.TakeOutsideLog after opening. Themes never does. I am moving this sequence into a TPluginDll member that takes the YAML text and an optional showFlags value. The member writes doc.yaml, opens it, and then takes the outside log, so every test starts with an empty log. That gives one uniform behaviour, and the other fixtures collapse to a single call.

In Themes, the fixture keeps passing showFlags through, and it still selects the tree root after opening. The status-bar test keeps writing its language file and ini before it opens the document. One behaviour change matters here. Themes tests now begin with the outside log already drained. I still need to check whether any theme test expects entries that opening the document produced. The existing theme assertions should keep passing unchanged. That is the check that the shared helper opens the same document the old code did.